In the single-wheel chart with European glyph layout, planet glyphs can end up too close together, sometimes overlapping. This happens in houses with several planets. The placement code first checks whether a glyph crowds the previous one and pushes it forward by the minimum spacing if it does. When the glyph does not crowd at first, later adjustments can pull it back to leave room for the rest of the house, and it can then sit too close to its neighbour. Glyphs on the wheel should always keep at least the minimum spacing from the previous glyph, so charts stay readable.

In `PlaceSingleWheel`, the European branch takes the glyph angle `a` as the planet longitude relative to the tenth-house cusp. It computes the difference `d` from `previousAngle` and treats the glyph as crowding when `d` lies in [-16, 4) or in [-360, -356). The second range handles the wrap past 0/360. A crowding glyph moves to `previousAngle + kMinSpacingDeg`, with the small offset tweak between 102.5 and 137.5. Otherwise the else branch adjusts `a` against the next slot boundary `q`. If there is not enough `room` before `q`, it moves `a` back to `q - room`. Near the wrap it may snap to 0, and it adds 2 on part of the circle. None of those later moves re-checks the distance to `previousAngle`. A glyph that was fine at first can therefore be pulled back onto the one before it. That is the overlap.

My fix is to turn the crowding test into a small local lambda over an angle, using the same two ranges. It runs before the branch as it does now, and again at the end of the else branch. If the adjusted angle crowds, it moves to `previousAngle + kMinSpacingDeg`. I keep the test in one place so the two checks cannot drift apart. I don't restructure the room logic, because changing how `room` is chosen would move glyphs in charts that have no problem today. A final check only affects the cases that collide. The offset tweak applies only to the first branch, and I leave it there. Adding it to the fallback would shift glyphs that behave correctly now.

Trade-off: the fallback can push a glyph back past `q`, so it may eat into the room that the pull-back was meant to save for later glyphs in the house. Those later glyphs then meet the same check in turn. Spacing beats slot fit, so I accept that. The wrap case matters: near 0, after `a = 0` or after `Norm360`, the [-360, -356) range still catches a glyph just past 360 relative to the previous one. `previousAngle` must be set from the final `a`, and it already is after the branch.

A test should build a European-layout single wheel with a full house, where the room pull-back used to land a glyph within 4 degrees of the previous one. It should check that consecutive European angles never fall inside the crowding window. It should also check that houses with no collision keep their old angles, and it should cover a crowded house straddling 0 degrees. The other changes here are formatting only (the declination table and the `leftSideOrder` expression) and change no behaviour.